In the decode path, the comment about encoding waiting for room in the batch's memory budget sits above the thumbnail and metadata code rather than the admission it describes. Readers are misled about which step waits. It should sit where the waiting happens.

Right now in decode_path, the two-line note about encoding needing the most memory comes right after the marked image is moved into place. Directly under it is a second comment about changed pixels no longer matching an EXIF thumbnail, then pixels_changed and the call to metadata_for. The budget wait itself, context.memory().admit with encode_memory_estimate, comes several statements later. Someone reading top-down could take the metadata work to be what holds the budget ticket. As the metadata rules grow to carry XMP and IPTC as well as EXIF, that section will probably attract more edits, and the misplacement will matter more.

I'll move the comment so it sits immediately above the admitted ticket, after the shortfall is read from the metadata, and leave the thumbnail comment attached to pixels_changed. Nothing executes differently, so there is no behaviour for a test to pin down. Existing tests should pass unchanged. I only need to check that both comments still read correctly in their new positions.